The search dialog reads every matching row before it shows anything. On a large master table that means a long wait before the grid appears, and the whole result set sits in memory even though the user usually picks one of the first rows. The grid should show the first rows at once and read more as the user scrolls. Once a row is chosen, the caller's next statements must not wait on rows nobody looked at.

TFrSearch builds QSearch as a plain data::Query, so open() reads the whole result before DSearch can show a row. The Query class now has a read-only mode that reads a first packet and keeps the statement open for the rest, and the search query is the natural place for it. DSearch is already read-only, so nothing here edits QSearch rows. I'd rather turn that mode on for QSearch than page the SQL by hand with LIMIT/OFFSET. Paging would change the statement text and behave differently on each engine.

The catch is the open statement. When the dialog closes after a choice, the caller goes on to run its own statements on the same connection. So in hideEvent, for non-spontaneous hides, I call endFetch next to removing the event filter: the chosen row stays and the unread rest is let go. PurgeCurrent needs the same thing before it runs DelSQL in its transaction, since the search is run again afterward anyway. A test should check that the first screen is partial, that picking row one leaves the row count and the current field unchanged while another statement runs, and that scrolling with Ctrl+End eventually reaches and returns the last row.